The log list control keeps its own copy of every log line, so each line is stored twice and the log cannot easily decide what a row shows. The list should hold no texts: it shows a number of rows and takes each row's text from the log when needed.

Today the view's log list works like a list box. `addLogLine` hands it each string, and `logLineText` reads the strings back. `FakeView` mirrors this by pushing every added line into `logLines`. I am replacing that with a count-only interface: `setLogLineCount` tells the list how many rows it has, and a row's text comes from a `LogRows` source registered through `prepareLogList`. On Win32 this means a list view that asks for row text when a row comes into sight. The fake imitates that by reading each new row through its `rows` pointer.

So these tests must register the log with `view.prepareLogList(log)`, just as `onInitDialog` does with `log_`. This probably relies on `LogList` being a `LogRows`, which I still need to confirm. Without the registration the fake's `rows` pointer is null and every line it records is empty. The bulk test's expectations on shown lines depend on real text. The 300-line test must still see a single `setLogTopIndex` call to 299. Other tests in this file that read `logLines` probably need the same call, so I will check each of them.